The dir list box source file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the platform/files headers, and the hidden-folder filter in subFolders() is a single overlong line. Tidy both so the file passes the formatter cleanly, with no behaviour change.

This is formatting only. In the include block, "platform/files/file_ops.h" comes before "platform/files/drives.h", so the platform/files group is not sorted. An include sorter would flag it, and it makes a reader wonder whether the order matters. Nothing suggests these headers depend on include order, so I put drives before file_ops and leave the rest of the block alone. Separately, the condition in DirListBox::subFolders() chains four tests: isFolder, the two "." and ".." name checks, and the Hidden attribute mask. That runs well past a normal column limit. I break the line after the last "&&" and indent the hidden-attribute test as a continuation.

I keep the expression itself untouched. I don't reorder the tests, add parentheses, or pull out a helper predicate, because the goal is a diff the formatter agrees with, not a refactor. Results stay identical: the same folders, in the same enumeration order, still excluding dot entries and hidden folders. No new test is needed. The existing build, plus any formatter check the project runs, is the verification.